The photo icon on a video bar saves the seat's last frame into the photo album under a name ending in .bmp. The file, though, holds the frame's raw bytes, which are the camera's JPEG, so it is not a bitmap at all, and image viewers that go by the extension may refuse it. Each photo should be a real BMP picture that matches, pixel for pixel, what the frame shows. When the last frame holds no usable picture, nothing should be written and no photo should be reported, just as when there is no frame yet.

Today SavePhoto in the photo album code refuses only an empty frame. It then builds a base name from the clock's local time, tries numbered candidate names until it finds one that is free, and writes the frame bytes into the file unchanged. Since the frames are the camera's encoded JPEG pictures, every ".bmp" file really holds JPEG data. The test file I am changing pins this down on purpose. It fills LastVideoFrame with arbitrary bytes, including zeros and line ends, and expects the photo file to be byte-for-byte the same as the frame.

The fix is to turn the frame into a bitmap before any file is touched. I decode it with DecodeVideoFrame, save the resulting QImage as "BMP" into a QBuffer, and use an empty result to mean "no picture". SavePhoto then checks that bitmap instead of the raw frame and passes it to WriteAll. I do the conversion up front, not after opening the file, for two reasons. A frame that does not decode must not claim a name in the album, and it must not leave an empty file behind. The existing path already removes a half-written file when WriteAll fails, and that path stays as it is. Renaming the file to .jpg would also make its contents honest, but the album and the end-to-end check look for *.bmp, and users expect a bitmap there.

There are several edge cases. An empty frame decodes to a null image, so it is still rejected. Bytes that are not a picture, such as the string "no picture", now also fail instead of being written out. When a file sits where the album folder should be, a real frame still cannot be written and must not be reported. Name collisions should behave as before: the suffix logic is untouched, and each file keeps its own frame's picture.

The tests in this file need real frames. I will add a CameraFrame(n) helper. It paints an image of VideoFrame::Width by VideoFrame::Height in a hue that depends on n, adds a black square whose position depends on n, and encodes it with EncodeVideoFrame. That way different seats and different moments produce pictures that are visibly distinct. I will also add an assertion helper, IsBitmapOf. It checks that the file starts with "BM" and reports the first bytes in hex when it does not. It then loads the file as BMP, decodes the frame, and compares the two after converting both to RGB32. BMP is lossless, so the pixels should match the decoded frame exactly, and comparing decoded pixels avoids depending on how the JPEG was encoded.

In the photo test, each seat gets its own camera frame, and the file must be a bitmap of the chosen seat's frame, with exactly one report. The suffix test records CameraFrame per moment and checks each file against its own frame. The not-written test gains a third case, a frame without a picture, alongside no frame and the album being a file, which now uses a real frame so that only the folder makes it fail. The test for icons without a command also switches from the "frame" placeholder to a real picture, so that it still works if frames are decoded anywhere along its path.

Other places that fed placeholder bytes as frames probably need real pictures too. The relay peer socket tests and the end-to-end webcam test, which checks what the written photo holds, need a look so their expectations match a bitmap rather than the raw JPEG.